A page whose generator has a huge name or a huge inst_ value (megabytes long) makes the game use far more memory than the page itself: a name of a few megabytes, read as a global's name, costs about 1.35 GB before the page fails anyway. Such a page cannot work, since the name or value is longer than the grammar reads. It should fail the way any initialiser that does not compile fails. Peak memory should stay within a small multiple of the page's size, so a hostile or broken page cannot exhaust memory.

Two things cost memory here. The first is the check for a legal global name. TGenerator::hasLegalName and TGenIterator::visit both pass the tree's RegExp() together with the name to IsLegalGlobalName. Running that regular expression over a name of megabytes is probably where the 1.35 GB goes. I want IsLegalGlobalName to take only the name and decide without the regex engine. That touches its definition, so I still need to look at where it lives and at every caller.

The second is the page initialiser text. Each statement is copied several times on the way in. AppendChoice copies p.setup or p.create into a fresh vector. When there are more than kBlockStatements statements, AppendBlock builds whole block strings through temporaries of the form statements[i] + "\r\n", and then appends each block once more. PageInitialiserText grows its text without reserving, so a reallocation can hold the old and the new buffer at the same moment. Its return builds a further concatenated temporary. A single statement can be megabytes long, so every one of these copies counts.

My plan is to have AppendBlock write a range [from, to) of the original vector straight into the text. It picks a width, starting at 1 and multiplying by kBlockStatements while the number of parts would still exceed kBlockStatements. With a width of 1 it appends each statement and then "\r\n". With a larger width it recurses on each slice. This keeps the output the same as before for up to 1,000,000 statements: 1000 or fewer statements stay flat, 1001 become a block of 1000 and a block of 1, and each nested block ends in "}\r\n", just as the old code's block + "}" followed by "\r\n" did. Any existing tests on the generated text should still pass unchanged. I considered keeping the old loop and moving strings into the blocks, but building the block strings is itself the copy I want to avoid.

To release memory while writing, PageInitialiserText takes the placements by value, and generatePage moves iterator.Placements into it. AppendChoice then works on a mutable vector. It pushes the checkpoint statement onto the placement's own create or setup list, writes that list, and resets it to empty. The create pass clears only create, so setup is still whole for the second pass. placements.size() does not change, so the checkpoint numbers N + 1 to 2N still hold. Before writing anything I reserve a size estimated from every statement's length plus 2, a 128-byte allowance per placement and 256 bytes plus the mark's length, so the buffer should not need to grow. The tail is appended in place rather than concatenated. The header comment should say that statements are released as they are written.

There are smaller copies too. In generatePage, JoinTextLines(*bytes) + "\r\n" makes one more full-size string, so I append the line break instead. In the evaluator, EvalWith copies a named snippet's whole text into live_. It can keep a view of text instead. That is valid only while the snippet is live, which the TPop guard bounds, but TSnippet's field type has to change to match.

The test should use a small page as a baseline and then try a generator name of 4 << 20 characters and an inst_ value of 8 << 20 characters. Each of those should exit with code 2, like an initialiser that fails to compile. Each should also raise peak memory above the baseline by less than 24 times the page size in KiB.